When `omm inspect`, `omm decode` or `omm thumbnail` is given a device video it cannot read, the refusal should come out in the user's language like every other message. That covers a file that does not exist, a few bytes of text, and a real device video cut short. Under a Chinese locale such a refusal should read entirely in Chinese. Under C or English locales it should read in English. It should still name the file and the offset, give the actual sizes, and exit with status 1. Users reading Chinese should not get untranslated reader errors.

The language test already runs a table of commands under three locales: zh_CN.UTF-8, C and en_US.UTF-8. It checks that each command's output is in the locale's language and that each exits with the expected code. The table covers oflash, thumbnail and convert, including a missing input. None of its rows reaches the device-video reader with a bad file. Whatever text the reader produces when it refuses a file is therefore unchecked. Probably some of it is still fixed English, or built in a way that bypasses the message catalog.

The rows need inputs that reach the reader's different refusal paths. A missing .omv fails before any bytes are read. A short text file ("not a video", 11 bytes) trips the length check against the head. A genuine device video truncated to half its size gets past the head and fails later. For the last one I would rather not hand-craft a header. I produce a real .omv by running convert with model LM41 on the clip the test already builds. I assert that run exits 0 so that a failed conversion shows up as a clear failure, not as a confusing copy error. Then I copy clip.omv and resize the copy to half its length.

The text file and the cut video are each sent through every command that opens device videos: inspect, decode (with an output directory) and thumbnail. All of these should exit 1. The missing file only goes through inspect. Decode and thumbnail probably share the same open path, so a second missing-file row would add little.

The locale loop only says the language is right. It does not say the message is useful, so I also pin exact wording for the short-file case. Under LANG=C I expect "<path>: offset 0: the file is 11 bytes long, shorter than the 40-byte head". Under zh_CN I expect "<path>：位置 0：文件只有 11 字节，比 40 字节的文件头还短", with full-width colons. For the missing file under zh_CN I expect "<path>：位置 0：文件不存在". These checks pin that the path and offset prefix survive translation, that the byte counts are real numbers substituted into the text, and that the Chinese form uses the Chinese punctuation.

For this to pass, the reader's refusal messages have to go through the translation machinery, probably with format arguments for the path, offset and sizes. Their Chinese entries also have to be in the catalog. I still need to check how the reader reports a file that cannot be opened. It may surface a system error string, which would not be localized. That path may need its own catalog message instead.